When several runs of mastrel-sim produce work in the same working directory at once, each with Inc. serial numbers, nothing guarantees that they take different numbers from option.cfg's counter. A run also seems able to start even when its new counter cannot be saved, so the same number could be given out again later. Each run should take its own number, and the counter on disk should already be past that number before the device hears any command. If the counter cannot be saved, the run should be refused first, with a message naming the file and the reason. A fixed serial number should not touch the counter or the file.

As far as I can tell, a produce run with SerialMode 1 reads option.cfg's counter, uses it for the port's SerialNo, and writes the advanced value back at some point. Nothing serializes that read-advance-write across processes. Two runs started together in one working directory can read the same value and both stamp it on a device. The station's old behaviour points the same way. Its test for a failed write at START expected the error to be reported once and the ports to keep running. That is tolerable for one GUI, but it means a number can go out without ever being recorded.

What I want is a single step for the serial number. The run takes the working directory's lock, reads option.cfg's counter, advances it, and saves it to disk. Only after that does it touch the device. I prefer this to saving after the run finishes, or to keeping the counter in memory. Any order where the device goes first leaves a gap where a crash or a second process reuses the number. Taking the lock per working directory, not per device, matches where the counter lives. If the save fails, the run does not start, and the exception has to carry the file name and the cause. For an unwritable folder it should read: "Cannot create file option.cfg (Permission denied: the folder <canonical folder> may not be written): the serial counter cannot be saved, so the run does not start". With SerialMode 2 the counter plays no part, so such a run must not take the lock for writing and must not rewrite option.cfg at all.

The station's test that expected ports to run on after a failed write no longer matches this rule, so it goes. The station side probably needs its own check that START refuses when the serials cannot be saved. The two tests here that counted commands with a copied lambda should share one CommandsHeard helper on the fixture, and the new refusal test uses it too.

For concurrency, the test has to use real processes, because threads would share one address space and could hide the bug. I add devices on G and H so there are four ports, E through H, each with its own device revision. I fork four children that block on a shared pipe until the parent closes both ends. That releases them together, and each child writes its SerialNo, or "refused: …" if an exception escapes, back through its own pipe. Starting from counter 0x40 with First11Code "K", the set of answers must be exactly 0000000K00000040 through 0000000K00000043. A SavedCounter helper then reloads option.cfg from the working directory and must find 0x44. It returns 0xFFFFFFFF unless the file loads with SerialMode 1, so a missing or rejected file cannot pass by accident.

For the refusal, I make the working directory mode 0555. The run happens under ScopedOperatorFileRights, since a privileged test user would probably write anyway. The test asserts the exact message with the canonical folder, and asserts that CommandsHeard("one") has not moved. Then I switch to SerialMode 2, record option.cfg's bytes, make the folder read-only again, and run. That run must pass, the device must now have heard commands, and the file must be byte-for-byte unchanged.

Edge cases to watch: the message must use the canonical path, not whatever path form the run was handed. The mode must be restored to 0700 between phases so UseSettings can write. And a child that throws must still write its answer, or the parent would wait on a pipe with no data.